On the database server, posting a stock-in note can fail outright when another clerk is posting or saving a note that touches the same products at the same moment. The two transactions take the product rows in different orders. The server then gives one of them up, and the clerk sees a posting error for no fault of their own and has to try again. Posting should come through in that case, with stock raised exactly once and one audit entry. A second posting of an already posted note must still be refused.

`StockInService::post` opens one `Transaction` and runs everything inside it. First it marks the header posted with a guarded UPDATE that only changes a row whose status is not yet the posted value. If the affected-row count isn't 1, it reads the header and reports that the note is already posted. Next it adds the summed line quantities to `sp.库存` for every product on the note. Last it builds the quantities text and writes the `StockInPosted` audit record, then commits. Failures after the transaction opens go through `rolledBack` or `t.failure`, except the already-posted refusal and a failed header read, which return directly, and the caller receives the error.

The failure comes from the stock UPDATE. It locks the `sp` rows of every product on the note, and on the server a concurrent note over the same products can lock those rows in another order. The server breaks the deadlock by aborting one transaction. Today that abort comes back as an ordinary failure. Nothing is wrong with the data, though: the transaction was rolled back whole, so running it again from the start is correct.

I want to wrap the whole body, from opening the transaction through commit, in `sql::retried`, passing it a lambda that returns `Status`. The unit that gets retried has to be the full transaction. Retrying only the stock UPDATE would be useless, because after a deadlock the transaction is gone and the status mark went with it. A new `Transaction` per attempt also means each retry begins clean. I'm keeping the validity check and `what` outside the lambda, since neither touches the database. A single-statement upsert or explicit row ordering might avoid some deadlocks, but it wouldn't cover the other side's order, which I don't control. Retrying is what the server expects clients to do. I still need to look at `sql::retried` itself to confirm which errors it treats as retryable (probably the server's deadlock/serialization failures only) and how many attempts it makes. Ordinary failures like "already posted" must come straight back and not be repeated.

Edge cases. A retry after a rolled-back attempt must not double the stock, and it won't: the rollback undid the status mark, so the guarded UPDATE takes effect again exactly once. If the other clerk posted this same note in the meantime, the retry finds the status already set, gets zero rows affected and reports "already posted". That's correct. The audit record is written inside the transaction, so a discarded attempt leaves no stray log entry. The lambda captures by reference, which is fine because it runs synchronously within `post`. One more thing: `rolledBack` and `t.failure` must hand back a status that still carries the server's error code, so the retry wrapper can recognise the deadlock. I should check that.

On SQLite none of this should matter much. The file lock serialises writers, and other files in this work handle waiting for another program's writes separately. If other posting or deletion paths on notes (sales notes, stock-outs) run the same multi-row stock UPDATE, they probably need the same wrapping, and I should look for them.

A test should pin down that a failure the server reports as a deadlock during the stock UPDATE leads to a second attempt. It should check that the final state shows the note posted once, stock raised by the line quantities once, and exactly one audit entry. It should also check that a plain failure or an already-posted note is reported without a retry, and that behaviour on the local file is unchanged.